The public display does not refresh on its own when the visitor count or the hall's capacity changes. It only updates when some other code remembers to tell it. The welcome text or the stop picture can therefore lag behind the real count. The display should follow every change to the hall by itself.

Today TFormMonitor2 exposes UpdateDisplay(), which brings both captions and the choice of screen in line with the count. Something outside the display has to call it after each change. The main window is being reworked so that the count lives in a Hall object that sends out changes through a HallListener interface. TFormMain becomes such a listener, and its settings code already writes capacity through hall_.SetCapacity. The display should subscribe the same way instead of being poked by the console.

So I make TFormMonitor2 inherit HallListener alongside QWidget. I override HallChanged and CapacityChanged so that each simply calls UpdateDisplay. A capacity change matters even when the count stays the same, because it can decide between the welcome text and the stop picture. Some place, probably where the forms are built, still has to register the display with the hall, and that needs a look. A test should check that changing the count or the capacity through the hall switches the display's picture without any direct UpdateDisplay call.